The tokenizer keeps any token whole in its buffer and grows the buffer to fit. A huge run of character data, or markup that never ends (an unclosed comment, CDATA section, quoted attribute value or tag), makes memory grow with the input. Long start tags read in small blocks, and tags with very many attributes, also cost far more time than their length should. Memory should stay bounded on any input. Long text should arrive in pieces that callers can join, with a marker saying more of the same chunk follows. Markup past a configurable limit (64 MiB by default) should fail with a clear error.

Today Text promises that a chunk is always whole: ScanText calls Fill until it reaches a '<' or the end of the input, and Fill grows the buffer as needed. Markup works the same way. StartTag loops over ParseStartTag and reparses the tag from its first byte after every Fill. So a tag of length L read in blocks of B costs about L²/B. An unterminated comment or attribute value just keeps the buffer growing until the input runs out. Duplicate attributes are found with std::find over attrNames_, which is quadratic in the attribute count.

For text I don't want a bigger buffer. I want to hand out pieces. I'll give Token a flag meaning "the next token continues this chunk". ScanText then stops once the checked span reaches pieceSize_ and returns a prefix. pieceSize_ is half the block, but at least 64 KiB and at most half of maxMarkup_. The cut point is the hard part, and PieceEnd handles it. It always leaves at least the last character for the next piece, so a piece marked as continued really is followed by more text. It backs off over UTF-8 continuation bytes and steps back before an '&' that has no ';' yet. It only looks 64 bytes back for that, since a longer reference cannot be valid. It won't cut right after a CR, because a LF may follow and CR LF must become one LF. It backs off up to two ']', because "]]>" has to be caught when it spans a cut. If PieceEnd returns 0, I just keep reading.

For markup, a hard cap is the simplest honest answer. Fill fails when end_ - pos_ has reached maxMarkup_. Text is exempt from this: ScanText sets readingText_ around its Fill so that only markup hits the cap. The message reads "markup longer than N MiB does not end" when the limit is a whole number of MiB, and uses bytes otherwise. The constructor takes maxMarkup with a default of kDefaultMaxMarkup and clamps it to at least 16. That guarantees pieceSize_ is never zero.

To fix the start tag cost I parse once. If the tag is cut off, FindTagEnd scans forward for the closing '>' outside quotes, using memchr inside a quoted value. It stops early at a '<', where the parser will report the fault anyway. Only then do I reparse. This also makes a quoted value that never ends run into the markup limit instead of costing quadratic time. For attributes I keep the short list for the first 16 names, then copy them into an unordered_set and switch to inserting there. attrSet_ is cleared per tag, but only when it is non-empty, so the common case costs nothing. Decode gets the same treatment: it copies plain runs up to the next '&' or CR, found with memchr, instead of going byte by byte.

There are smaller things to handle. The other text path in Read must set the flag to false, because tokens are reused. The header comments about the buffer growing and about the chunk being whole need rewording. Line counting in Fill should be unaffected by pieces, but I'll confirm that with a test.

The tests should cover several things. First, long text joins back to the original with block 64. Second, a unit table of references, CR LF, lone CR, "]]", multibyte UTF-8 and padded numeric references, spread across more than a megabyte at three block sizes, must join to the decoded text and come in more than one piece. A fault placed after that text should still report the right line. Each kind of unterminated markup with a limit of 1024 should fail with the exact message on line 2. Markup just under the limit should still parse.